The cloud album's "拍照" upload lives inside the album view controller. It sends a photo taken with the camera straight to the disk and reacts to upload callbacks there. The camera upload should instead go through the same backup uploader path as the library backup: it should take the encoded photo bytes, and it should report when the account has no space left.

Today DiskBackupUploader can only start an upload from an asset's URL, through DiskFile::initWithUploadSource. Its failure path, fileUploadFail, ends the upload without telling the caller why. The camera upload holds a JPEG in memory, not a library asset, and it needs to tell a full account apart from other failures. So I am adding uploadData, which builds the file with DiskFile::initWithUploadData, and moving the shared queuing into a private send(file, callbacks). Both entry points then handle a null file the same way, by calling done(false). Only the comment explaining the null case differs: for upload the photo is gone from the library, and for uploadData the cached copy could not be written.

I am also overriding fileUploadFailWithError. When the file is m_current, the error code is DiskStoreRet::kNoSpace, and spaceFull is set, it calls m_callbacks.spaceFull() before end(file, false). A stale file therefore never fires it. The CloudBackupUploader interface and the test fake both need uploadData. Tests should cover that uploadData with a null file reports failure, and that spaceFull fires only for the current upload.